The flat-plane math helpers live under a module and namespace called "geometry", a name broad enough to be mistaken for spherical or chart geometry. Rename the module to plane_geometry everywhere so that its name says what it covers. Every caller must still build and behave exactly as before.

This file scans candidate courses for the cone analysis. It pulls qdr in from geometry/constants.h and calls geometry::xpobe from geometry/position.h. Nothing in the arithmetic is wrong. The problem is only the name: "geometry" sits alongside modules that deal with charts and Mercator projection, so a reader could expect it to handle the sphere too. The helpers here, xpobe, qdr and the bearing normalisation, work on the plane. I am renaming the directory and namespace to plane_geometry rather than adding a new alias namespace. An alias would leave two spellings in use, and the confusion would stay.

For this file that means changing the two include paths, the using declaration for qdr and the xpobe call in the pass loop. The numbers and the order of the passes stay as they are. The rename has to reach every user together. The bench code, position parsing and formatting, report lines, pictures, the chart caption, attribution and the cone tests all name geometry:: symbols or headers. After a switch to the new directory, include ordering may shift under clang-format. Line wrapping may also change where the longer name pushes a line past the column limit. The existing tests should pass unchanged. A clean build is the main check that no old reference survives, and a search for "geometry::" and "geometry/" not preceded by "plane_" should turn up nothing.